Coming back from full screen leaves the main window in a bad state. Today the window only guesses when it is back by waiting a fixed time. It restores the player to a size it remembered beforehand, not to the window it actually ends up in. Along the way the form sees the transient sizes and states the window manager passes the window through. A state asked for during the return can be lost. The window should report its pre-full-screen rectangle until it has really settled. The player should then fill the window as it finally is.

Right now the header holds a bool for full screen, a QSize recorded for the player, and a QElapsedTimer started when full screen ends. On leaving, the code resizes the player to that remembered size. It then fires a single shot after ReturnFromFullScreenMs plus 50 that calls formResize only if the window is Normal. So "back" is just a fixed delay, and the player gets a size from before the window manager maximised or moved the window. Left/Top/Width/Height come straight from outerRect, so the form reads full-screen geometry with a guessed frame.

I'll replace the bool with a three-way Off/On/Returning state and keep the outer rectangle taken on entry. Entering again while returning keeps the first one. A single-shot QTimer restarts until size and state have been still for SettledAfterFullScreenMs. I prefer this to a longer fixed delay because the window manager's route back varies. When the timer fires, returnedFromFullScreen first checks whether the window manager put the window back into full screen; if so it clears that flag and waits again. Otherwise it sizes the player to the current window and records the forwarded view. It then applies any state the form asked for meanwhile, which is why the pending state is kept as an optional. A formRect helper feeds the twips getters with the saved rectangle while not Off.

Elsewhere, the player view stops restoring its own geometry and emits a signal when the window manager drops full screen by itself. The port also gains screens(), which the fake window and GUI have to implement. Tests should pin down three things: geometry reported during the return equals the pre-full-screen rectangle, a setWindowState made meanwhile lands only afterwards, and re-entering while returning keeps the original rectangle.